Exports can only use the figure's stored colour gain, so a figure whose gain does not suit its cells comes out too dark or washed out. Users want an option that fits the gain to the rendered cells. An export should also warn about every finding in the formulas, not only "draws nothing".

In this header, exportRequest carries size, refine and thread settings but nothing about gain. The export code paints with plan.fig.ColorPow directly, and the header's comment says the export warns only about formulas that draw nothing. The export file is moving to a per-formula findings list (formulaFindings) and to a gain fitted from the cells (fittingGain). So the request needs a flag, autoGain, that defaults to false to keep today's behaviour. The command line sets it for --auto-gain, and renderAndWrite reads it to choose the gain it passes to writePicture.

The header comment should now say that every finding of the formulas is warned about, which matches warnFindings. A gain field on the request would be the wrong place, because the fitted value depends on the cells after the sweep. A bool that renderAndWrite resolves is simpler. Tests should check that the flag defaults to false, that the figure's gain stays when no cell is lit, and that Z findings are still reported in Style 1, with a note that Style 1 does not use Z.